Connections that the proxy answers and drops right away are passed around as bare descriptors, so ownership is implicit and nothing stops a leak or a double close. The wanted outcome is that each connection has exactly one owner and is always closed exactly once, including on early returns.

Today answer_and_close_now takes a raw int, does a non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL, half-closes with shutdown(SHUT_WR), drains at most 16 reads of whatever has already arrived, and then calls close itself. Callers such as refuse_client hand it a bare fd. The waiting queue and request_work also carry bare ints. That makes ownership a convention only, and any path that forgets to pass the fd on, or closes it twice, goes unnoticed. Since the waiting queue and request_work are moving to unique_fd, this function should accept the owning handle by value. Then the handle's destructor closes the socket at return, which replaces the explicit close.

I keep the body working on connection.get(), so the send, shutdown and drain keep their current order, and the close still happens last, when the parameter is destroyed. The header comment and declaration need the new signature, and refuse_client and any other callers must std::move their handle in. A test should check that after the call the handle is empty and the peer gets the answer and then EOF, not a reset.